The fault-safety tests repeat one pattern in two ways. A helper starts a command and sends it a signal once a given file appears. The standard-input test can't use it, because it waits for a directory to stop being empty, so it copies the launch, poll, kill and status loop by hand. The two copies can drift apart, and the hand-written one treats an early exit less clearly than the helper does. I want a single way to say "start this, signal it once this condition holds, report its status" so that every signal test reads the same.

Right now `signalOnFile` launches a command and spins on `fs::exists(file)`. On each turn it checks `waitpid(pid, nullptr, WNOHANG)`, and if the child has already ended it returns -1. Once the file exists it sends the signal and returns the shell status. The two tests that signal on the appearance of a `.quillmor-tmp0` file use it. `AFailedOrStoppedJobLeavesNoCopyOfStandardInput` is different: it needs to signal once the temporary directory has something in it. So it launches the job itself, opens and writes the fifo, loops on `fs::is_empty(tmp)` together with a WNOHANG wait, then kills the job and checks `shellStatus(pid)`.

The only thing that really differs between the helper and the inline code is the readiness condition, which is a file appearing in one case and a non-empty directory in the other. The natural fix is to make the condition a parameter. I'll change the helper into a template, `signalWhen`, that takes any callable as the ready check. The two existing callers become lambdas wrapping `fs::exists`, and the standard-input test passes `!fs::is_empty(tmp)`.

I considered two other options. A second helper for directories would duplicate the loop again. A `std::function` parameter would add type erasure for no benefit, and a template keeps the call sites just as short.

Moving the standard-input test onto the helper changes the order of operations. Today the job is launched before the writer opens the fifo. With the helper, launching happens inside the call, so the writer has to open with O_RDWR and write its bytes before the command starts. Opening O_RDWR doesn't block waiting for a reader, and the bytes wait in the pipe until the job reads them, so the job still sees input and stays held by the open writer.

There is also a small change in behaviour at the edge. The inline loop went ahead and killed even if the child had already exited, and then asserted on a status that may have come from a reaped pid. The helper returns -1 in that case instead, and the `EXPECT_EQ` against `kShellSignalBase + SIGTERM` reports it as a clear failure. The readiness lambda must stay cheap and free of side effects, because it runs in a tight loop.

What the tests should still pin down is unchanged. Handled signals end with the signal's status and leave no temporary file. A batch stops after the current job cleans up. A job stopped while reading standard input leaves `tmp` empty. No assertions change, only how the signal gets delivered.